The simulator now gives CAN frames real time on the wire and holds them in per-sender transmit queues, but the shared test fixture still assumes that one round trip to the simulator means every frame was delivered. That no longer holds on a bus with a bit rate, so existing tests can race. Tests that are about the wire also have no way to see what a bus actually carried and when, or how deep a sender's transmit queue grew. I want the fixture to keep ordinary tests deterministic and to let wire-focused tests observe carried frames and queue figures.

Today the fixture fills in the endpoint, the data and plugin folders and a report callback, and leaves every bus at the options' default bit rate. Until now that did not matter. Now the simulator advances its buses and carries a frame only once it has finished on the wire, so a `Sync` round trip can come back before a frame has gone out. The simplest fix for the many tests that do not care about timing is to fill `options_.bitrates` with `BusLoad::kUnlimited` in the fixture's setup. Frames then take no time and go in order, and a round trip covers their delivery again. A test that is about the wire overrides a bus's rate before `StartSim`, as the replay tests do for can0 through can3.

Those tests need to see what a bus carried and when. The simulator options offer a `busTap` callback that receives each frame, its origin and a wall-clock time in microseconds. I record frame and time together in the fixture and give it a wait that blocks until at least N frames have been carried. I reuse `reportLock_` and `reportChanged_` instead of adding a second mutex and condition variable. The waiting pattern is the same as for reports, and one notify path keeps it simple. The wait uses `wait_for` with the existing `kBoundMs` bound and returns a copy of everything carried so far, so a test asserts the count itself rather than hanging on a timeout. The tap has to be installed in the options before the simulator starts, and I note that in the comment.

The replay test also has to show that a fast replay was held back by the queue rather than let the queue grow. The `timing` listing gives each sender's queue as "SENDER: Q queued (at most D), S sent, X dropped". I parse that with `sscanf` from just past the sender name, which needs `<cstdio>`. I search for two spaces, the name and ": ", so that a sender whose name is a suffix of another does not match by accident. If the sender is missing, or the text does not scan all four numbers, every field comes back as -1. A broken listing then fails the expectations loudly instead of reading half-parsed values.

On top of the parser I add a check that the queue ended empty after exactly the expected number sent. It also checks that nothing was dropped and that the deepest the queue went is at most `CanBus::kQueueDepth`. Each expectation streams the full listing, so a failure shows the context.

What a test should pin down: a fast replay of more frames than a queue can hold onto a 1 Mbit/s bus. All frames should arrive in order, and consecutive wall times should be at least the frame's `CanWireBits` apart. Afterwards the replay's queue should be drained within its depth with none dropped. The existing drift and overload tests should set a bit rate on their bus and wait for the carried count before reading `timing`.